The menu window is slow to open because every picture box decodes its picture file up front. That includes faces such as a button's pressed look, which sit on hidden boxes and may never be shown. Startup should only pay for pictures that can actually be seen. Nothing should change in what the user sees, and a missing or broken file should still end the program with a message naming it.

Today `loadPicture` reads and decodes the file at once through `PictureRatio::read`, stores the pixmap in `m_picture`, and records `m_pictureFile` and `m_pictureRatio`. A box hidden with `hide()` pays the same cost as a visible one. I want such a box to remember the file and read it only when it is first shown or when something asks for its picture. The check has to be `isHidden()` together with `WA_WState_ExplicitShowHide`, because a child of a window that is not shown yet also reports hidden. Deferring those boxes would only move the cost, not save it. Auto-sized boxes need the picture's size at once, so they keep reading eagerly.

That turns `picture()` into a function that may read, so `m_picture`, `m_pictureRatio` and a new "due" flag become mutable. `hasPicture` goes through `picture()`. Every place that touches `m_picture` directly has to read first or clear the flag. Both `setPicture` overloads clear it. `clearPicture` clears it and must not return early just because the pixmap is still null. `copyPictureFrom` reads both boxes first. `copyAppearanceFrom` copies the flag. The Show event reads the file. The ratio is taken when the file is read, not when `loadPicture` is called.

Tests should pin down several things. A hidden box does not read its file until it is shown or `picture()` is called. A missing file still fails with its name once it is read. `clearPicture` on a box that is still due forgets the file.